When a multi-case exercise is long, the statement and the answer get cut at the text field's length independently. The last case can end up truncated, or it can appear in one text but not the other, so the answer stops matching what the statement shows. Long series should instead end cleanly on their last complete case, and that case must appear in both texts.

Today the series generators (GenSimplificacio, GenRedueixTerme, GenFactorComu) concatenate label, case and separator into enunciat and resposta with no limit. GenFactorComu then cuts each text separately with TallaSenseTrencarControl. That avoids leaving a raw "\tab " cut in half, but the statement and the answer are still truncated at unrelated points, so the visible cases and their answers can disagree. The other generators probably rely on truncation elsewhere, with the same effect.

I want one small class in the series header, next to EtiquetaCas and SeparadorCas, that builds both texts together. Each limit defaults to LlargadaText. A case goes into both texts or into neither, and once one case fails nothing after it is accepted. Otherwise a later short case could slip in after a missing one.

Because the separator goes before a case's label, a rejected case leaves no dangling ",  ". GenFactorComu uses its own prefixes, so it needs a raw append as well. In its statement it keeps one character of room for the closing CR, which makes the trimming helper unnecessary.

A test should pin down several things: only whole cases are kept, a failure on the answer side alone rejects the case, and a later case that fits is still refused.